Pure tones that sit right on a scale-factor band edge come out badly when TNS is active on a long block. At 24 kHz sampling, tones from about 5053 to 5068 Hz, on the edge at 5062.5 Hz, decode at only 18 to 27 dB SINAD in the frames where TNS engages. The existing check that keeps a tone's spill into a neighbouring band coded misses these frames. In filtered long blocks, a band that held a tone's lobe before filtering should still be coded at least coarsely, so edge tones survive TNS cleanly.

Today `keep_skirts` runs on every long block after thresholds are set. It marks a band as coded if its energy is at or above its threshold. Then, for each uncoded band with positive energy and at least six lines, it sums the squared lines and checks whether half of the energy sits in the three lines next to a coded neighbour. It also requires the band's energy to be at least 1e-3 of that neighbour's. If so, it sets the threshold to half the band's energy, so the band gets coded coarsely. It reads `o.spectrum`, which is the spectrum after `tns_filter` has run.

That order is the problem. When TNS takes a long block, the filter predicts a tone's lobe from the lines below it. The residual in the band above loses the spill, and the skirt test no longer sees energy piled at the edge. The band stays under its threshold and goes uncoded. The decoder's inverse filter then fills that empty band with its own estimate, which is the SINAD drop at 5053–5068 Hz. The information we need is the spectrum and band energies from before the filter.

My plan is to move the per-band test into a helper, `is_skirt`. It takes a spectrum, an energy array, the coded flags, the band index and the band count. `keep_skirts` can then run it once on the post-filter data as now. When a pre-filter copy exists, it runs it again on that copy and keeps the band if either test says skirt. The threshold is still set from `o.energy[b]`, the post-filter energy, because that is what gets quantized. The coded flags also stay post-filter, so "coded neighbour" still means a neighbour that will actually be coded. I keep the test as is, not a looser threshold everywhere, because the issue is specific to TNS: unfiltered frames should behave exactly as they do now.

For data, `PsyChan` gets `filteredLong`, an `unfiltered[1024]` spectrum and `unfilteredEnergy[52]`. In `psymain_frame` I set `filteredLong` when TNS is active and there is a single window. I copy `c.mdct` before `tns_filter`. After the filtering I record `c.thr->bandEnergy[0][b]` as the unfiltered energy. I should check that `bandEnergy` there is still the pre-filter band energy at that point; probably it is, since the comment says energies are then rescaled to follow the spectrum. In `fill_out` I scale those energies by `edgeShare[0][b]` and `scale` into a local array. That puts them in the same units as `o.energy`, so the 1e-3 ratio compares like with like. Short blocks still skip the skirt pass entirely, as before.

There are some edge cases. When there is no pre-filter data, I pass null pointers and guard the second test with the spectrum pointer. The pre-filter test can pass for a band whose post-filter energy is zero, but the loop still skips bands with zero `o.energy`, so we never set a zero threshold. The loop over bands is bounded by `kPsyMaxBands` and by 52 where it fills per-band arrays. The zero-initialised local array covers bands past `numBands`.

For a test, I would encode tones from 5053 to 5068 Hz at 24 kHz sampling long enough for TNS to engage. The test should assert that SINAD in those frames is back near the level the existing skirt logic gives unfiltered frames. It should also confirm that output for signals where TNS never fires is unchanged.